The helper classes behind the windows, the listing flows and the picture grid, expose PascalCase member names such as Listing, SetFolderBrowser and IsDrawing. Newer code uses lowerCamelCase. These members should follow that convention so call sites read consistently and the style stays uniform across the project.

This test file reaches the main window's listing flows through Listing() and installs a fixed folder browser with SetFolderBrowser. It also asks the grid widget Pic_b1 whether it is still drawing through IsDrawing(). These members are being renamed to lowerCamelCase across the code base. That covers the listing accessor, the folder browser setter and its chooseFolder overrides, the grid's drawPage, stopDrawing, handleGridKey and layOut, the ListingFlows signals, and static entry points like Lumora_Pro10::run. This test has to follow or it will not compile.

This is a pure rename with no change in behaviour. The form handlers such as Form_Load and Form_KeyDown, and public fields like Pic_b1, keep their names, so I only touch method calls. Every override of FolderBrowser and every connect to a ListingFlows signal has to switch in the same step, or the overrides stop overriding and the connects fail to build. The existing assertions stay as they are. For example, the window must still be hidden and not drawing after close, and the box count must hold steady afterward. They already pin down that nothing changed.